The stilecraft and tallybook help-window tests each repeat the same steps for the "OK keeps the typed text" check. They open the help over its text file, type a note, change the file on disk, press OK, reopen, and expect the edited text. The two copies differ only in file name and opening text. I want one shared check that both apps' tests use, so the behaviour is pinned down in one place and cannot drift between apps.

Right now the stilecraft test writes "PANEL DOORS\r\n" to PANNEL.TXT and calls showHelp. It checks that PDTEXT's Text1 shows the text with a plain newline, then moves to the end and inserts "my note". It overwrites the file with "CHANGED", clicks OK, and expects the window hidden. After showHelp again it expects "PANEL DOORS\nmy note", so the reopened window keeps its in-memory edit rather than rereading the file. The tallybook test does the same with TALLIES.TXT, "MASTER LISTS" and REPTEXT. I'll move this sequence into a helper in tests/support that takes the file path, the opening line and a callback that opens the help and returns it as a HelpViewer&.

The callback seems better than passing a form object, because each app reaches its form differently (pdtext() versus reptext()). It also lets the helper reopen the window after OK. The helper has to reach Text1 and OK through HelpViewer, so I need to confirm PDTEXT and REPTEXT both derive from it and expose those members. It also needs its own file-writing routine instead of the per-app writeFile. After the call, each test keeps only its app-specific tail: SSCommand3 hiding the window without ending the app, and REPTEXT unloading on close.